In grammar and scanner pages there is no quick way to jump from a name to where it is defined, and nothing gives an overview of what a page defines. Users have to scroll or search by hand. They want F2 or Ctrl+click to take the caret to the name's definition, with the status bar saying why when there is none. They also want an optional "Prehľad" outline panel listing the page's definitions.

Today the main window header knows about the problem list, status panels and the file watcher, but it has no outline panel and no navigation by name. The only jump it offers is goToLine. TStranka is gaining placeCaret and goToDefinition, and CodeEditor is gaining a definitionRequested signal for Ctrl+click. So the main window needs a goToDefinition(TStranka*) that both F2 and that signal can reach. It also needs a pointer to the dock, forward-declared as OutlineDock, with an outline() accessor like problemView(). The dock starts hidden and is toggled by HM_Prehlad. Choosing a place in it goes through goToLine with the 0-based line and column shifted to 1-based.

The tricky part is the status message. When a lookup fails, the text goes into status panel 2. That text should disappear on the next caret move, but only if nothing else has replaced it since. That is why I keep the text in lookupMessage_ and clear the panel only when it still matches. HM_GoToDefinition must be disabled on pages that are neither grammar nor scanner. Tests should cover a found definition moving the caret, a missing one setting the message and leaving the caret, the message clearing after the next move, and out-of-range lines and columns being clamped.